The code is laid out inconsistently. Some long braced lists and argument lists are packed several items to a line, and others are wrapped by hand at arbitrary widths, so they differ from what the project's formatter would produce. This creates noise in reviews and in blame. The test file, along with the related sources and tests, should be brought to the formatter's canonical layout with no change in behaviour.

In DialogObserverTest.EveryModelChangeIsReported, the `expected` vector of index/ControlChange pairs is packed three pairs to a line after an opening brace on its own. The formatter would not lay it out that way. Because this is a braced initializer with a trailing break, the formatter probably wants one element per line, aligned under the first element after the opening brace. I'm going to reflow it that way rather than hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. The contents and order must stay exactly as they are, because EXPECT_EQ compares the sequence element by element.

The same pass touches other files. The ControlChange and DialogChange enums go one enumerator per line. The DialogWindow constructor initializers and the UpDownWidget call are rewrapped. The multi-lambda run(...) calls in the convergence tests are rewrapped, and so are some test value lists. None of this alters tokens. The existing tests should still pass unchanged, and that is the check: a clean build plus an identical test run.